The guarded-command dispatcher in the interpreter returns a true/false result that callers do not act on, which suggests an error path that does not exist. The music command also clears its file name right before overwriting it. Both should read as honestly as they behave.

Right now `runGuarded` switches on `syntax::guardedCommand(first)`. It runs one of six handlers (Page, Picture, Music, Set, Clear, Jump) and returns true, or returns false for anything else. The return value implies the caller branches on an unrecognised command, but I expect that result is discarded. I'll confirm that in `conditional` and any other call sites before changing anything. If the callers really ignore it, I'll make the function `void`, use `break` in each case, and say in the default case that an unknown command is dropped. The alternative would be to start acting on the false result in the callers. That would change behaviour, and it is not what I'm after. The header declaration has to change to match.

In `VORN_Mus`, `musfile` is set to an empty string and then immediately reassigned from `stream_.decode(readUntil(...))`. The first assignment has no effect, so I'll remove it. A test should check that each of the six guarded commands still dispatches to its handler, that an unrecognised command is silently skipped, and that a music command still sends the decoded file name.